The hit die of each class group and its fixed gain per level above 9 are written down twice: once where a new character's hit points are rolled, and again where experience awards add levels. The figures could drift apart, and an unknown group silently gets the priest's die. The table should live in one place, and an unknown group should be reported as an error. The tally of hit points an award brings is also summed twice and should be computed once.

Today TirePointsDeVie builds a local array of DeDeGroupe entries: fighter 10 and 3, magic-user 4 and 1, thief 6 and 2, cleric 8 and 2. The experience code has its own deDuGroupe chain of ifs with the same numbers. That chain falls through to {8, 2} for any text that is not one of the first three groups. I will move the struct and a single DesDeVie table into the shared header. The table keeps the order the hit points are rolled in, because TirePointsDeVie iterates it. I will add DeDuGroupe to look a group up. A plain switch or if chain would just repeat the fallthrough, so I use a lookup over the same table that throws Echec with MessageGroupeInconnu plus the group name when nothing matches. That needs Echec.h here. The anonymous-namespace struct goes away.

On the experience side, PointsDeVieDuNiveau uses the shared lookup and the parNiveauAuDelaDe9 field. The sums in AppliqueProgres and TFormExperience::Actualise become one PointsDeVieDuProgres. Tests should check that each group returns its die and its per-level amount, that an unknown text throws, and that the rolled totals are unchanged.